Loading a book's chapters is implemented twice. The teaching settings and the test selection each run the same query against the creator's chapter table and then sort by Czech collation, each in its own way. I want one shared chapter listing so both screens return the same chapters in the same order.

Chapters in this file runs "SELECT Cislo, Nazev_kapitola" against TSchema::Chapters(creator), filtered by ID_kniha. It fills TTeachingChapter values and orders them with SortCzech by nazev. The test-selection Chapters does the same query but sorts with its own QCollator using the Czech locale and std::stable_sort. Two copies of one query can drift apart. One example is whether the sort is stable for duplicate names, which is unclear for SortCzech.

I am replacing the body with a call to TContentLists::ChaptersOf. To avoid a copy loop here, TTeachingChapter becomes an alias of TChapterEntry in its header, which keeps the fields cislo and nazev. The test-selection file still has to map TChapterEntry into TChapterChoice. Something else has to define TSchema::Chapters, so I need to check whether the TSchema and SortCzech includes here are still used elsewhere in the file. A test should pin two things. First, chapters of another book are excluded. Second, Czech ordering is correct, for example "Č" sorting after "C", and equal names keep their original row order.